Today a game is treated as closed to picks for its whole day, even when the schedule knows its kickoff time. For seasons loaded from the community games file, games should lock at kickoff so pool members can still pick late games on game day.

Right now Game carries a date, week and season. The only time checks are playedBefore and playedBy, which compare whole days. A game without a date counts as long past. So a pick deadline can only be the game's day, even when the community games file gives a kickoff time. I want Game to hold an optional Kickoff and to answer one question, lockedAt a PoolMoment. That check passes date, kickoff and moment to isLocked, which I expect in kickoff.h, and it falls back to the day when there is no kickoff. Keeping the fallback inside isLocked means the bundled seasons and the file-loaded seasons go through the same path.

Game is built by aggregate initialization, so a place that constructs one without the new trailing field gets std::nullopt there. gameOf supplies std::nullopt, and other builders still need a look. An undated game must stay locked, as it does now. Tests should pin three cases: with a kickoff, the game is open before it and locked at it. Without a kickoff, it locks on its day. Without a date, it is always locked.